The settings layer's own messages never reach the OBS log. These include notices such as keeping an unreadable settings file as a ".bad" copy, and they get dropped today. Those messages should appear in the OBS log at info level, as the VISCA bridge's already do. Separately, when the plugin unloads, the settings object and its file watcher are left alive after the module's code is gone. They should be torn down on unload.

The module entry already gives ViscaTransfer a log sink, logBridgeLine, which maps its levels onto OBS levels, and it clears that sink in obs_module_unload. The settings utilities have a sink of their own, Utils::setLogSink. The tests show it takes plain lines such as "Kept the unreadable settings file as BrenmoorOBSPlugin.json.bad." Nothing in the module connects it, so those lines are lost. These are operator-facing notices with no level attached, so I'll add a small logSettingsLine that sends each line through blog at LOG_INFO. I'll register it in obs_module_load next to the bridge sink, before the hotkeys and panel are created that could touch the settings.

On unload, the PanelSettings singleton owns a QFileSystemWatcher and a reload timer. If they outlive the module, a file change or timer could call into code that is no longer loaded. I'll call PanelSettings::destroyInstance() in obs_module_unload. I'll clear the Utils sink only after that, because tearing the settings down might still emit a line. Whether destroyInstance exists already or needs adding in the settings code, along with whether a later instance() call would cleanly rebuild it, still needs a look.